The real-field formatting tests check the carry case twice. One standalone test parses "9.999999999999999E+0004" and expects " 1.00000000000000E+0005", and the parameterized table already has the same row. Fold the standalone test into the table so the case is checked once, and keep a note in the table explaining why the expected output moves to the next exponent.

The parameterized suite of FieldRow entries already has 99999.99999999999 mapped to " 1.00000000000000E+0005". The separate RealField test CarryOfTheDocumentedExampleReadsBack reads "9.999999999999999E+0004" through ReadReal and checks that FormatRealField gives the same string. I take that parsed value and the literal 99999.99999999999 to be the same double, probably, since both denote the same decimal. If so, the standalone test adds nothing over the table row except its comment about the carry and its pass through ReadReal. That comment is what makes the row understandable, because the jump from E+0004 to E+0005 looks like a mistake without it.

I delete the standalone test and move its explanation into a short comment directly above the 99999.99999999999 row. The other tests, such as FifteenDigitValuesComeBackExactly, stay as they are. I expect the removal to make the suite lose any separate check of ReadReal on this input. I want to check whether ReadReal is covered elsewhere before relying on that. The table row then holds the carry behavior in place: fifteen significant digits round up and push the exponent from 0004 to 0005.